The census command is too blunt to check real captures of a test sheet. It reads one picture and, with --mode, only reports differing pixels and missing/extra colour counts. That works only if the picture is the sheet at exactly the same size and place. A screenshot with the sheet somewhere inside it, or shown scaled up, just looks wholly different. There is no way to say where the sheet lies, and no way to see which colours are missing or where the pixels differ. Only one file can be checked per run, so batches of captures each need their own invocation. Users want census to:

- accept several files;
- find or be told the sheet's placement;
- list some missing colours with the place the sheet holds each;
- write a picture of the differences.

Today census takes exactly one FILE and reads it with PictureReader::ReadPicture. It counts distinct colours with a local collect over 32-bit scanlines. With --mode it draws the sheet through SheetHost and compares the two with differingPixels. That comparison assumes both are anchored at the origin and counts every place only one of them covers as differing. So a screenshot containing the sheet at some offset, or at 2x, is reported as almost entirely different. The comparison logic is all inlined in the command, so there is nowhere natural to add offset search, scaling, colour-difference metrics or a diff image.

I'm moving the per-file work into a separate CensusReport unit with a Request and a Result. The Result carries the printed lines, a status and an error. The command then only validates options, draws the sheet once, and loops over files. Each file prints a "file: NAME" line when there are several, and the worst status wins via std::max. The picture-based collect and differingPixels go away here since the report does that work now. The Canvas overload of collect stays because other commands probably still use it; I should check.

New options: --at takes X,Y or X,Y,SCALE. I parse it by splitting on commas and accepting two or three whole numbers, with offsets non-negative and scale at least 1; the scale defaults to 1. Anything else gets a usage error naming the text. --diff takes an output FILE. It only makes sense with one input file, and it cannot be empty or "-" because standard output carries the census. Its format has to be known from the name via FormatOfName, so the error asks for .bmp or .png. All three of --at, --diff and --missing only mean something against a sheet, so without --mode I refuse them (--missing only when its count is above 0) with one usage message rather than silently ignoring them.

--missing is awkward. It is meant to be bare or --missing=N, and QCommandLineParser cannot express an optional value. Rather than splitting it into two options, I pre-scan the arguments before any parsing, stopping at "--". I take "--missing" as the default of 20 and "--missing=N" as N, reject non-numbers or negatives, and strip the word out so the parser never sees it. That means runCommand takes its list by value. The option is still registered with the census parser so it appears in help. After the command is known, I reject a stray --missing on any other command with the same "Unknown option" wording the parser would give. The count flows into census through a small CensusOptions struct alongside the other option references.

The help text needs rewriting to cover the new outputs:
- depth;
- max and mean channel difference, PSNR, and dE2000;
- the search for the sheet inside a larger picture at scale 1 to 4;
- the "sheet not found" line;
- the multi-file behaviour.

The FILE positional becomes FILE... .

Tests should pin down several things:
- --at parsing: two or three fields are accepted; four fields, a negative offset and scale 0 are rejected.
- --at, --diff or --missing without --mode is a usage error.
- --diff with two files, with "-", or with an unknown extension each fails.
- --missing with no value lists 20 colours, --missing=0 lists none, and --missing=x is rejected.
- --missing on another command is rejected.
- With several files, the "file:" headers appear, and the exit status is 1 if any one differs.
- An identical picture at a given --at placement exits 0.